The test that opens our generated Word reports in LibreOffice is slow. It converts the unit report and the zone report to PDF in two separate headless runs, and most of the cost of each run is LibreOffice starting up. I would like the test to pay that startup cost once per test instead of once per document. It should still check every page of both reports: the report number, the page numbering, every expected value, and one page per zone section. When the conversion itself fails, the test should say that plainly rather than report missing pages.

Today `OfficePages` does two jobs. It starts `soffice` headless with its own user profile under the work directory and converts a single .docx to PDF. It waits up to 180000 ms, and if the wait or the exit code goes wrong it returns an empty list. Otherwise it runs `pdftotext -layout` and splits the output on form feeds, dropping a trailing blank page. The Word test calls it twice, once for `unit.DOCX` and once for `p.docx`, so LibreOffice starts twice. That startup is the slow part, not the conversion.

`--convert-to` accepts several input files in one invocation and writes each one's PDF into `--outdir` under its stem. So I'll split the helper in two. `ConvertWithOffice` takes a `QStringList` of documents and runs soffice once over all of them. It returns a bool, which the test wraps in `ASSERT_TRUE`. `PdfPageTexts` takes a PDF path and keeps the existing pdftotext splitting and blank-collapsing behaviour. I considered keeping `OfficePages` and caching the conversion, but an explicit batch call is simpler and makes the single startup obvious at the call site.

One soffice run now handles two documents, so I'll raise the wait to 300000 ms to give it more headroom. The old helper returned an empty list on failure. That surfaced as `ASSERT_GE(pages.size(), 2)` failing, which hid the real cause. A direct assertion on the conversion result makes a missing or crashing LibreOffice obvious.

The output names depend on the stem. `unit.DOCX` becomes `unit.pdf`, because LibreOffice replaces the extension regardless of case, and `p.docx` becomes `p.pdf`. The test reads those two paths directly. If one document fails while the other succeeds, the exit code should probably be non-zero. Even if it isn't, `PdfPageTexts` on a missing file gives `Tool` no value, the page list comes out empty, and the page-count asserts still catch it.

The checks themselves stay as they are. Every unit page carries "报告编号：JC-2026-0815" and "第N页共M页". The joined text contains the project values. The zone PDF has exactly 3 pages, each naming its component. I'll also drop the comment about the word processor spacing Chinese apart from Latin text. `WithoutBlanks` already makes that intent clear, and the new helper's comment says each run of blanks is treated as one. The surrounding formatting changes in the docx writer files are only re-wrapping and don't affect this test.